On a desktop with a dark or custom colour scheme, the program's windows mix the scheme's colours into their classic look. The result can be dark blue display text on a dark button colour, or light text on light grey buttons, and both are unreadable. Every window, message box, menu and tooltip should always show the classic light colours. This should also hold when the desktop's scheme changes while the program is running.

Right now UseClassicLook only sets the Windows style and the Tahoma dialog font. It leaves the palette alone, so every role the windows do not colour themselves comes from the desktop's scheme. Some of our own colours, like the dark blue of the display fields, are fixed, while the backgrounds and button text follow the scheme. That mix is what makes things unreadable. The fix is a complete palette, with every role filled and the disabled group filled too: light grey windows, white text boxes, black text, the navy DarkBlue highlight with white highlighted text, and LinkBlue for links. A partial palette that only sets a few roles would still let the scheme fill the rest, so it is not enough.

I want a single ClassicPalette() declared in the header. UseClassicLook will apply it to QApplication and to QToolTip, which covers menus and tooltips. An application palette alone is probably not enough, though. A scheme change at runtime can reset it, so each window also sets it on itself: AboutWindow, ProgressWindow, ExportWindow, and the QMessageBox in Platform. A message box is a window of its own and does not take its owner's colours. A test should check that a window's Button and ButtonText colours stay the classic ones, whatever the application palette is.